The post-process manager tracks where a run stands through a scatter of loose flags: whether the awaited run is a preset step, whether the worker runs full size, whether a frame pass is generating, whether progress needs the 80/20 split, and which preset kind is being built. These flags can drift apart, and callers cannot ask what the manager is doing. Also, after a full-size render, the next thumbnail only runs over the photograph if the caller cleans the working image by hand. The wanted outcome is one queryable run state that changes only along legal transitions. A render should end exactly once, in the state of its outcome, before the delegate hears of it. Progress mapping should stay as it is, and the working image should be handled without the caller's help.

Right now `startRun` takes `presetStep` and `fullSize` and copies them into `_awaitedRunIsPresetStep` and `_workerRunsFullSize`. `runEnded` clears the full-size flag and uses the preset-step flag to choose between `processDoneGeneratePresetStep` and `processFinish`. Progress goes through two changes in `progressDidChange`. First a preset chain's per-step share is applied. Then, when `_needAdditionalProgress` is set, the value is squeezed into 0–80, or into 80–100 while `_generatingFrame` is true. `_imageGeneratingWithPresetType` holds the thumbnail/preview/full-size kind on its own. Nothing makes these five fields agree, and no caller can see which phase the manager is in.

I want a single `RenderRunState` member, `_run`, exposed through `runState()`. Every move goes through one `enter()` that asserts the transition is allowed, so a refused move shows up as a fault in this class. `endRun(hasResult)` sends it to Finished or Failed. Everything else is then derived from the state. `runsFullSize()` is true when not in preview mode and in Render, PresetRender or FramePass. `presetKind()` gives 0 for PresetThumbnail, else 1 in preview mode, else 2. `runEnded` dispatches on `_run.presetChain()`. I could keep the booleans and only add a getter, but that leaves the drift in place. An enum checked at each transition rules it out.

For progress I'll swap the two arithmetic branches for `ProgressSpan` values. `splitProgressForFrame` sets the main span to 0–80 and the frame span to 80–100 when a frame follows, and to the full span otherwise. `progressDidChange` picks the frame span while in FramePass. The preset share becomes a child span by `_generatingIndex` over the step count. A preset's frame pass still counts as the chain's first share before taking the last 20. That is odd, but it matches how it has always behaved, so I'll keep it and note it in a comment. Rounding has to match the old `trunc` results: 3 steps give 33/66/99.

Before a run over the source, `useSourceAsWorkingImage` calls `PostProcess::restore_source(_originalImage)` and falls back to `global_clean()`. That uses the new source and spare bookkeeping statics in `PostProcess`, so a full-size result's spare gets swapped back and the photograph isn't redrawn. With this in place, the tool that calls `global_clean()` after `cancelGeneratingPreview()` can drop that call. Edge cases: a late duplicate of the final notification is already ignored because `runEnded` zeroes `_awaitedRun`. A cancel after the end must not move the state again, and the asserts would catch that.

Tests should check that the state is Idle before a render, Render right after `generateImageForPostProcess`, and Finished, Failed or Cancelled according to the outcome. That state must already be set when the delegate's finish callback runs, and it must hold under a replayed notification or a late cancel. The progress table needs new rows for a single effect with a frame from start to end, and for a 3-step preset with a frame, so the old mapping is pinned exactly.